Today Mira can only be started with a set, or asked for a headless snapshot. It cannot steer a Mira that is already running, and starting a set that is already open opens it a second time. Scripts need to drive a running Mira with `--remote`: Go All, Refresh All, Stop All, open a set, take a snapshot, or report status and the list of running instances. Where several run, `--set` picks one. The help text must document all of this, including exit codes.

`ParseCommandLine` walks the options it knows (`--snapshot`, `--wait`, help, version). Anything else falls through to "unknown option %1", and the line is returned with that error. The remote mode is probably parsed and dispatched on a separate path before this parser sees the arguments; I still need to check that. `--set` only means something beside `--remote`, so if it arrives here alone it falls into the generic branch and the user gets "unknown option --set". That is misleading, because the option does exist. I give it its own branch that returns "--set goes with --remote". I prefer that to accepting and ignoring it, which would quietly open a set the user did not mean to steer.

`UsageText` needs a third usage form and option entries for `--remote COMMAND` and `--set NAME`. They list the commands, say Status answers in JSON, and give the exit codes: 1 when Mira refuses or fails, 3 when no Mira runs. They also say a locked Mira refuses OpenSet and Snapshot and reports only that it is locked. The SET paragraph gains a note that a set already open in a running Mira brings that window to the front instead of opening again. That behaviour lives elsewhere and must match this text.

Tests should pin down three things. Parsing `--set NAME` without `--remote` yields exactly the new error. Genuinely unknown options still report "unknown option". The usage text contains the remote line.